A spreadsheet row imported into the product catalogue can carry values that later break things. Today a number cell reading "inf" or "NaN", or a figure beyond what the store accepts, is taken as a number. A text cell holding a control character or a NUL, which would cut the text short on a note or invoice, is taken as it is. Such a row should be refused with a conversion error that names the box by its label. This matches how the product form and the grid editors now refuse the same values.

Right now `ReglasFila::Celdas::texto` takes a non-numeric cell, calls `toString()` and returns the result with no checks. `numero` returns a Double cell exactly as it is. A text cell it parses first with the C locale and then with the workstation locale, and it throws `ErrorFila(kConversion, ...)` only when neither parse succeeds. So a Double cell of infinity or NaN goes straight through. Text like "inf" or "nan" probably parses as well, since QLocale accepts those forms. Nothing compares the value against the range the store allows, and nothing looks inside the text for characters a document cannot carry.

The product form and the grid editor now go through `vt::comprobarTexto` and the `vt::kDecimal` range from platform/entrada.h. The import should use those same checks, not a copy of them, so every entry path refuses the same values with the same wording. Those helpers throw `vt::BusinessError`, while a row failure in this code is an `ErrorFila`. I'll catch the BusinessError and rethrow it as `ErrorFila(kConversion, e.message())`. That way the row is reported the usual way and still carries the helper's message. The message needs the field's label, not the column key. I'll build a static hash from key to label once, from `cajasProducto()` and from `cajasSemejante(n)` for n from 1 to 10, and fall back to the raw key if a name is missing. I'm assuming ten is the most "semejante" groups there can be; I should confirm that.

In `numero`, a text cell should first go through `texto`, so a control character in a number box gets the text refusal. Then I parse it as before and send the result to `vt::comprobarNumero` along with the string as shown, so the message quotes what the user typed. A Double cell is shown as `QString::number(d, 'g', 15)`, the same form `texto` already uses. Null cells and blank text still give 0.

Tests should cover these cases. A Double cell of inf or NaN fails with kConversion, and so does the text "inf". A value past the largest figure the store takes, such as the 1e308 named in the comments, fails too. A text cell with an embedded NUL or control character fails, and the message names the label. Ordinary numbers and texts still pass, and so does a Double cell in a text box, which stays a formatted number.